The tooltip backdrop test measures how much of the ground shows through a hover box's top margin with a loop written inline in the test body. Other checks of translucent boxes need the same measurement, so it should be shareable and give identical results.

Right now the main-menu test walks the top margin of the placed `HelpBox` in half-pixel steps. It starts one pixel in from the box's top and left, covers the rows below that up to four pixels from the top, and stops one pixel short of the right edge. It keeps the ratio of shown to bare brightness wherever the bare pixel's brightest channel is above 60. Then it asserts there are more than 40 samples and takes the median with `nth_element`. I want this as an inline helper next to `pixelAt`, taking both pictures, the box origin and its width.

The awkward part is the guard. Inside a float-returning helper I can't use gtest's `ASSERT_*`, but I still must not index an empty vector. So the helper returns 0 when it has fewer than 40 points, and it reports the count through an out-parameter. That lets the test keep its separate "too dark to tell" assertion on `samples > 40u` before it checks `middle` against 0.15 and 0.4. With exactly 40 points the helper returns a real median, but the strict assertion in the test still fails. The test's behaviour should therefore be unchanged.